When a special process succeeds but has something to report about its file, that message goes nowhere visible. It should appear the way skipped-file notices already do: a line in the run's log file and a non-failure log row, so the window and the scheduler show it.

LogSkippedFile already does what I need. It takes the session, the job number, the conversion item and a line that says which file and why. It writes that line to the run's log file, using the item's own log file if there is one and the face's otherwise. It also adds a log row that is not counted as a failure, so the window and the scheduler both pick it up. Right now its comment describes only one use: a file the listing of the item's input left out because it belongs to another user. I want to send a successful special process's message for its file through the same function. That is better than writing a near-copy that differs only in its wording.

The declaration stays the same. Only the comment widens to name both uses.

The caller still needs work. Wherever special processes finish, the code probably has to collect their output and call LogSkippedFile only on success and only when there is text. Failures should stay on the existing error path.

A test should check that a successful process with a message produces the log-file line and a non-failure row. It should also check that a failed process does not land here.